The pet reads the cursor position from the desktop on every animation tick, and both the gaze and the petting check ask for it on their own. When the pointer rests, this is wasted work. The pointer should be read less often when it is still, while the eyes and petting keep responding.

Right now `petting_` and `gaze_` are both built with the desktop as their pointer source, so each one calls `cursorPos()` itself on every tick. I'll put a single `PointerSampler` between them and the desktop. It is built from the desktop, declared after `walk_` and before `petting_` so construction order still follows dependency order, and handed to both in place of the desktop. In `tick()` I'll call `startTick(playback_.lastTickAt())` right after `playback_.tick()`, so the sampler knows the tick time and can decide whether it needs a fresh read. A resting pointer gets read every 100 ms. A `mouseMove` message calls `wake()` so movement over the window is noticed at once.

I'm keeping the periodic read and not relying only on events, because the pointer can move while it is off the window, and gaze still has to follow it. The cost is that petting can notice a change up to one interval late. The petting test therefore needs a longer final wait, 250 ms instead of 150. In SimDesktop I'll add a `cursorReads` counter, so tests can check how often the pointer is actually asked for.